When the fleet program cannot reach the vehicle catalogue, for example because nothing listens on the given port, it should end with exit code 1. When an HTML output path was given, no page file should be left behind. Scripts and schedulers need to tell this failure apart from a successful run.

The fleet program talks to a catalogue over a port and can write an HTML page through --html. I have not yet confirmed what the code does when the connection fails. It may throw uncaught, return a different code, or write a page anyway, possibly an empty one. I need to check the connection path in the program's main flow. The fix I want is to catch the unreachable-catalogue case at the top and return 1. The program should also connect and fetch data before it opens the output file, so a failed run never creates frota.html. Creating the file first and deleting it on error would be more fragile.

The test uses --port 1, where probably nothing listens, so the failure happens quickly. It checks exit code 1 both without and with --html, and it checks that the page path under pages_ does not exist afterwards. The output_ is printed on failure to help debugging.